Unit conversion factors in the thermodynamics code are bare literals such as 1e-6, 0.001, 1e5 and 101325, and some files keep their own private copies. Readers cannot tell what each number converts, and the copies can drift apart. Each conversion should name its meaning and come from one shared definition, with no change to any computed value.

In ICubic, describe() sets density to mixture_molar_weight times 1e-6 over molar_volume and labels it g/cm3. calculate_molar_volume() computes the same ratio times 0.001 and labels it kg/m3. Only the trailing comments say which unit each path produces, and the two factors look like a typo waiting to happen. The same problem appears elsewhere: bar-to-pascal is written as 1e5, 100000.0 or 1e-5, one atmosphere as 101325, the kelvin offset as 273.15, and the Oil file keeps its own local kCubicMetrePerCm3.

I want one numeric units header of named constants, such as units::kCubicMetrePerCm3, units::kKilogramPerGram and units::kPascalPerBar, shared by every caller. The alternative the Oil file suggests, a file-local constexpr in each translation unit, keeps the duplication. I am keeping the existing g/cm3 and kg/m3 outputs and their comments as they are, because callers probably rely on the difference. A test should check that both density paths return exactly the same values as before.